Writing a support report to a file lives only in the command-line tool, and its failure messages are hard-coded English. The window program should be able to save the same report, JSON or text, with the same failure messages translated into the user's language.

Right now the CLI report command has its own private jsonText helper, which dumps reportJson indented with invalid UTF-8 replaced. It also has its own writeReport, which opens the path through u8path, truncates it, writes and flushes, and returns English sentences when the open or the write fails. None of that can be reached from the windows, and the messages never go through translation. I'm moving this into the core's support code. The report header gets reportFileText, which picks JSON or text, plus reportNotOpened and reportWriteFailed built from MQ_TRANSLATABLE patterns filled with fillPattern. It also gets reportWritePatterns, so composedTextPatterns can list both patterns for the windows to translate.

The file writing itself becomes writeSupportReport next to traceTail and uses pathOf instead of u8path. I should check that pathOf handles UTF-8 paths the same way. The CLI then calls writeSupportReport, and its filesystem and fstream includes go away. The exact wording must stay the same, because the CLI's output depends on it. Tests should pin down the JSON text, including its trailing newline, the plain text when json is false, and both failure messages with the path filled in. They should also check that composedTextPatterns now contains both patterns.